DateTimeToJD always treats its input as a proleptic Gregorian date, but the only way back from a Julian Day, JDToCalendar, switches to the Julian calendar before 1582 October 15. So a date such as 1582 October 4 comes back as September 24, and early years a user can enter do not round-trip. We need a public, exact inverse of DateTimeToJD for every Julian Day, with tests that cover early years too.

JDToCalendar follows the Chapter 7 algorithm. It applies the Gregorian correction (alpha and a = z + 1 + alpha − alpha/4) only when z > 2299160, so earlier days come out in the Julian calendar. DateTimeToJD is Gregorian throughout, which means the existing round-trip test can only cover years from 1600 on. I don't want to change JDToCalendar itself. Its split-calendar behaviour is documented by the existing test, and JDToDateText probably depends on it for display. So I'll move the body into an internal FromJD(jd, gregorianAlways). The condition becomes "gregorianAlways || z > 2299160". JDToCalendar passes false and the new JDToGregorianCalendar passes true. That keeps the arithmetic in one place instead of a second copy that could drift. The header needs a declaration and a comment saying it is the inverse of DateTimeToJD.

For the tests, the existing 1582 test should also check that the Gregorian inverse gives back October 4. The round-trip loop should extend to years 1, 4, 100, 1000, 1500 and 1582 as well as the modern ones. I'll feed jd + 0.75 so the time-of-day path is exercised and pin Hour to 18. Truncating a fraction like that is a likely place for floating error, so it's worth the check. For years 1600 and later I'll also assert that JDToCalendar gives the same day, which pins that the split version is unchanged once the calendar is Gregorian.